The Export Analysis and setpoint sensitivity (Command12) buttons on the export manager page are not connected to anything, so clicking them does nothing. The report commands also take a list of ticked node captions and find runs by matching RUN_DESCRIPTION text, which can differ from what the result tree actually shows. Both buttons should work from the page's result tree, drive the page's progress bar and cancel button, and show an error when there is no database connection. Users need these reports from the page, and the runs reported must be exactly the ones ticked.

Right now `runReportCommand`, `ExportAnalysisButton_Click` and `Command12_Click` take a `QStringList` of ticked node texts. `reportRunLists` runs one query per text, `SELECT RUN_ID FROM ANALYSIS_RUNS WHERE RUN_DESCRIPTION=?`. It skips texts that return no row, such as a batch node "B1". It files the run as baseline when the text contains "Baseline", ignoring case. Nothing on the page handler calls these commands, so the buttons are dead. The file also has its own `CancelExportButton_Click` that sets `ctx.cancelFlag`. The page handler already does the same thing in its own slot.

The real cause is the caller contract. Someone has to turn the tree into captions, and then the captions get turned back into runs with a second lookup by description. Two runs that share a description would collapse into one. A caption that differs from the stored description would silently drop a run. The result tree module can already report ticked runs, with the run id and a baseline flag, through `tickedRuns(db, tree)`. So I will pass the `QTreeWidget` itself and let `reportRunLists` take a `Database&` and the tree. Because `reportRunLists` no longer needs the whole context, a test can call it with just `fx.db`. If `tickedRuns` returns nothing, that is a database failure. I keep the existing path, returning false so `runReportCommand` throws `ReportFailure` with the last error text. The baseline or simulated split now follows the tree's own flag instead of a substring test on the caption. That flag probably still comes from the description.

One thing changes on purpose. The order of each list now follows the tree, not the order the caller ticked things. The existing test expects baseline {"3","1"}, and it becomes {"1","3"}. I'll check that the report code doesn't depend on the old order. The tree may also load only runs that have archive data. The test fixtures will probably need archives for runs 2 and 3 so those nodes exist to be ticked.

The commands also need a progress object the page can supply. `ReportProgress` works in floats. I'll add `PageReportProgress`, which wraps the page's `QProgressBar` and cancel button. It converts values to int for the bar and reads them back as floats. Every method handles a null bar. `show` makes the bar visible and shows the cancel button, and `hide` hands off to the page helper that owns both. The page handlers build one for each click and call the namespace functions with `*m_page.TreeView2`. I'll connect `ExportAnalysisButton` and `Command12` in the handler constructor.

Before the try block in `runReportCommand`, I'll call `requireConnection(ctx, texts.errorTitle)`. On failure it returns through `finish()`, so the progress bar is hidden and the mouse pointer is reset just as on the other exits. I'll delete the duplicate `CancelExportButton_Click`. The page slot already sets `cancelFlag`, and the cancel test can set the flag directly from its yield hook.

In the tests, a helper will build a tree with `LoadTreeView2`, tick nodes by caption with `setTicked` over `treeNodes`, and pass it into the commands. The tests should pin down several things. A ticked batch node adds no run. Baseline detection ignores case ("3-BASELINE" and "1-Baseline"). The lists come out in tree order. Cancelling mid-export still gives "Export Canceled!" under the "Export Analysis" title. Running without a connection shows the error and leaves the progress bar hidden. It is also worth checking that the page buttons reach the commands, using the main window fixture.